Each text-backed enumeration in the Capture One module (selection step, camera attribute, collection kind, Capture One version) repeats the same hand-written plumbing: conversion to and from its raw value, coding as that raw value, and a std::hash specialisation. The copies have already drifted; some hash by raw value, one by case number, and one type has no coding at all. I want these types to share one definition of that behaviour, each keeping only its raw-value texts and type-specific extras, with unchanged raw values, Apple event codes and coded form.

Today SelectionChange stores a private value_, converts with a switch in rawValue(), and finds a case in fromRawValue() by looping from previousCollection to lastVariant and comparing texts. It encodes its raw value through a single-value container and decodes through decodeRawValue. The header then specialises std::hash with qHash of the raw value. Kind follows the same pattern. CaptureOneVersion hashes by case number instead, and CameraAttribute has no coding at all. Nothing in the behaviour differs from type to type except the list of texts, so I want one templated base that takes the derived type, a struct holding the Value enum, the raw type and the case count.

I put the enum in its own cases struct so the base can inherit its enumerators, and each derived class pulls in the constructors with a using-declaration. Each class then supplies only a static rawValues() array and codingTypeName(). The array is built once as a function-local static. It has to list the texts in exactly the enum's order, because lookup presumably goes by index. Since value_ now lives in the base, descriptor() switches on Value(*this). The 'SPCo' to 'SNVa' codes, the empty descriptor for the two variant ends, and fromDescriptor returning nothing all stay as they are. Dropping the hash specialisations only works if the base, or its header, provides hashing for every derived type. That still needs a look, and so do any callers that relied on Qt hashing headers arriving through these includes.

A test should round-trip every SelectionChange case through rawValue and fromRawValue. It should check that unknown or differently cased text gives nothing, and that coding writes the same raw-value text as before and decodes it back. It should also confirm the type still works as a hash-container key and that descriptor() yields the same enumerated codes.